Importing a separated text file (CSV and the like) into a timesheet puts the fields into the shown columns in order. A file with a caption line, a different column order, or a short hand-written file of start, end, task and comment ends up in the wrong columns. It can also leave the grid wider or narrower than the sheet. Import should place each field in the column it belongs to, keep the sheet's eleven columns and their captions, and tell the user which named fields were left out.

Today the frame switches the grid to gftCSV and calls VRX_LoadFromFile. It then trims the column collection back to kTimeSheetColCount and restores the caption cells, because the reader fills the shown columns in order and reshapes the grid to the file. The grid already has LoadCSVRowsIntoColumns, which places field j into a given column and keeps the grid's columns and captions. But the plain VRX_LoadFromCSVStr only takes the order from the text itself.

I will add an overload of VRX_LoadFromCSVStr that takes a planner callback. The callback sees the first line and returns which column each field goes to, and whether that line is a caption line to drop. This keeps the timesheet rules, like matching captions and their " / " parts or using the hand-written four-field shape, in the timesheet code and out of the generic grid. The frame can then collect the left-out names for a message. A plan may hold an index at or past ColCount, so LoadCSVRowsIntoColumns must skip those as well as negative ones. An empty text still returns false and leaves the sheet unchanged.

Tests should pin down a caption line in another order, a four-field line without captions, fields beyond the plan being ignored, and the grid keeping its eleven columns.